Each scoring term in the comparison rules carries a short explanation for when it adds points and another for when it takes them away. Nothing checks that these explanations match what the term can actually do. A term that can penalize may have no penalty text, and a term that only rewards may carry a penalty text that is never used. I want the test suite to catch such gaps so that every result the user sees comes with a matching reason.

The rule tests check the point functions case by case, for example that sharedUnknownWordPoints gives 0, 10, 30, 50 and 50 for counts of 0, 1, 2, 3 and 7. Nothing ties those functions to the term table, where each TermInfo has a name, a rewardReason and a penaltyReason. I could try to work out each term's possible signs by sampling its function, but the functions take different kinds of input and some signs only appear in edge cases, so sampling would be fragile and would hide what is intended. I'd rather state it plainly: one set of term names that can reward, one that can penalize. For each term in termTable(), the rewardReason should be non-empty exactly when the name is in the reward set, and likewise for penalties.

Some terms can go either way, namely commaRatePoints, contractionPoints, sentenceLengthPoints and lowercaseIPoints, so they appear in both sets and need both texts. A term that is in neither set must have both reasons empty. That means a new term with reason text fails the test until someone places it in a set, which is the point. A misspelled name in a set shows up as a failure against the real term and is not silently skipped. The test file needs the header that declares TermInfo and termTable(), which is probably ComparisonResult.h, along with <set> and <string_view>. Using set::contains relies on C++20. Any reason text the test finds missing or stale in the table probably also has to be fixed.